When the program starts and the program folder's set.db cannot be opened, it always acts as though another copy were running. It beeps, asks a copy to raise its window, and quits without a word. That is only right when another copy really holds the folder. If set.db is a symbolic link, a FIFO, a folder, read-only, or held by some unrelated program, the user hears a beep, sees nothing, and cannot tell why. In those cases the start should end with a warning that names set.db and says what failed. Nothing in the folder should change, and the folder should be left free.

Today `CheckSingleInstance` treats two different failures the same way. If the folder lock is refused, it calls `LeaveToRunningCopy` and returns `SecondCopy`. If set.db exists but is owner-read-only, or `FileStream::open` in ReadWrite refuses it, it unlocks the folder and still ends up as `SecondCopy` with a beep. The two tests in this file pin that down: one holds set.db open and one makes it read-only, and both expect `SecondCopy` with one beep. The first also expects no message box. The comment in `LeaveToRunningCopy` admits the gap: when set.db is held by some other program, "the beep is all".

A beep alone cannot explain a bad set.db, because no running copy answers the raise request. So I am splitting the outcome. A new `InstanceCheck::Refused` means set.db, or the folder, cannot be had and no other copy holds the lock. For that case a warning is built from the bracketed path, a reason line, "プログラムを起動できません。" and "Open Error(884)". The reason comes from a classifier over set.db that runs before any open: a link, a folder or other non-regular entry, read-only permissions, and then an actual exclusive open. An error from that open that mentions "in use by another open" becomes the "used by another program" text. Only a lock held by another copy keeps the beep.

I classify before opening, rather than interpreting errors after a failed open, because some entries are dangerous to open at all. A link to /dev/zero would succeed as a device. A FIFO open can block indefinitely. So the link and non-regular checks must run first, and the test should guard against a hang. For that I will use an `OpenWatchdog` from the test support. I keep the read-only check because the superuser's open would get through anyway, and the main window could not keep its counters.

In the test, I am replacing the two old cases with one parameterised suite. It has six cases: Fifo, Folder, LinkToOutside, DevZeroLink, ReadOnly and HeldByAnotherProgram. Each case but HeldByAnotherProgram builds its entry through a `make` callback, most of them via `test::MakeSpecialEntry` from a new support header. The link cases need a real file outside the folder to point at, so each run creates one in its own temporary directory. HeldByAnotherProgram cannot be a callback, because the holding stream has to stay alive in the test's scope, so the body handles it directly. When a platform cannot create an entry, the case is skipped rather than failed.

The test should pin down several things. There is exactly one dialog text. It starts with "[ " followed by set.db's path, " ]" and CRLF. It contains the case's reason and "Open Error(884)". There are zero beeps. The folder's file listing is unchanged. `FolderLock::acquire` succeeds afterwards, which proves the lock was released. For the FIFO and folder cases I match only the stable prefix "は通常のファイルではない", so the wording in parentheses can still change. The prefix check compares against `setDb.string()` while the warning uses `PathToSjis`. That is probably fine because the temporary path is plain ASCII, but I should confirm it.

Beyond this file, the header's enum and comment need updating, and `LockProgramFolder` has to report why it failed and whether the lock was held, so that a folder problem can also be refused with a message. The caller in the entry code must handle `Refused` separately from `SecondCopy`. The scripted dialogs probably need a `texts()` accessor so the test can read the warning.